The main window and its dialogs can't be driven from the keyboard. Menu items, buttons, group titles and labels have no Alt mnemonics, and the grid and day-count spin box lack proper accessible names. Keyboard and screen-reader users need these to use the program without a mouse.

The "Import Contacts (vCard)..." item in the Data menu has no mnemonic today, and neither do most captions across the main window, report form and about box. I'm giving each caption an ampersand-marked access key and picking letters that don't clash within the same menu or window. Here the Data menu probably already uses the C of "Contacts" for something else, so T takes it: "Import Con&tacts (vCard)...". Labels, group titles and buttons elsewhere get their own letters. The days spin box becomes Label1's buddy, so the mnemonic moves focus there and the spin box is named by its label.

Existing tests compare exact caption strings, so each expectation has to carry the ampersand. For this test the assertion on the action text changes. The position checks stay as they are: the separator directly before the item, the "any other program" import before that, and the CSV items after it. Those keep pinning the menu order.